In a merged view, where several files are interleaved by time, bookmarks behave as if the view held only the first file. A row is checked and toggled by its merged line alone. Each bookmark should belong to its own file's line. Next and previous should go through bookmarks in time order, and copying should list them in that order.

Today, bookmark checks take a bare line, from ViewRowLine or from a RowPlace's line, and pass it to ViewLineBookmarked. ToggleBookmarkOfRow calls ToggleLineBookmark with only a byte offset, and GoToBookmark reads the single FileBookmarks() set. In a merged view a line number or offset means nothing without its file. So I am making the row's RowPlace, which carries the file, the key everywhere. ViewLineBookmarked and ViewLineStart take a place. ToggleLineBookmark and ViewLineOfBookmark take a file. For a merged view, GoToBookmark first scans the rows past the caret. Failing that, it takes each file's next or previous bookmark outside that file's span and picks one by stamp.

This test file only needs its call moving from ViewRowLine to ViewRowPlace. The same goes for the rules test and the follower test's 'K' check, while the painter and the overview bands pass the place instead of its line. The reopen test should still show lines 1 and 3 marked and line 2 not. A new follower scenario covers merged toggling, next and previous order, and copying. Dated also needs to date a line that directly follows a leading '='.